The fuzz checks that compare a drawing before and after a run, or after a format-and-reread round trip, keep their "before" drawing as a vector of elements. The host's drawing is moving to views that follow its changes, so a saved "before" no longer stays fixed unless it is copied. The comparison helpers need to accept whatever the host hands out, and callers need a stable snapshot, so the checks keep comparing against the drawing as it really was.

SameItems currently takes two const std::vector<HoleDataItem> references. It compares sizes, then memcmps the raw bytes, reserved bytes included. Elsewhere the fuzz harnesses now snapshot with zethost::CopyDrawing() and pass run.before.elements or first.elements. That is needed because the views from Elements() follow the drawing and would show the drawing read next. The live side is still zethost::Elements(). Probably the element's hole data items will no longer always be a std::vector, so a vector parameter would force a copy or fail to bind.

Taking std::span<const HoleDataItem> accepts vectors, arrays and views alike without copying. The body needs nothing new because span has size(), empty() and data(). The empty check still guards memcmp against null data. Callers of SameDrawing and SameGeometry in this file still need a look to confirm they pass contiguous ranges. A test should pin down that a run which moves holes is compared against the copied "before", not the live drawing.